The pipeline benchmark executable has its own hand-written main that starts a private RTMP test server, runs Google Benchmark, stops the server and tears down the send manager. Other benchmark binaries probably need the same startup and teardown. Make that lifecycle shared so they don't each copy it and drift apart.

Right now the benchmark's main does all the lifecycle work itself. It assigns g_server from RtmpTestServer::startPrivate with TRV_BENCH_NGINX_STATE, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, stops the server if one started, calls TRVAVSendManager::destoryInstance, and returns 0. None of this is specific to one benchmark. The BenchMeasures helpers already hold shared timing code like ffmpegCpuSeconds, so I'm moving the sequence into a function there called runPipelineBenchmarks. It includes benchmark.h and TRVAVSendManager.h to do that. main shrinks to a single call into it.

The server stays in the caller's optional, passed by reference, rather than becoming a local in the helper. The benchmark bodies read g_server, so it has to stay global to that file. The state file is passed as a parameter because each binary may use a different one. The order of steps must not change. If startPrivate yields nothing, stopPrivate is skipped, and destoryInstance still runs afterwards. The return value stays 0. To check it, I'd run a benchmark through the helper and confirm the server is started before it and stopped after it.